When the tool fails it prints only its old fixed message on standard output, and standard error stays empty. The exit code and message say what kind of failure happened but not why. A user can't tell a missing file from one that is not a regular file, from a permission problem, or from a missing section or value. Each failure should now also write exactly one line to standard error: the tool's name, the file concerned with its absolute path, and the concrete reason. Standard output must stay byte-for-byte as before, so existing callers keep working.

These end-to-end tests currently assert `r.err == ""` on every failure path. That covers a converted settings file whose values carry odd bytes, too few arguments, an unreadable converted file, a statement file that is a directory, fifo, socket or device or lacks its section, and a converted file that is a fifo. That empty stderr is exactly the gap. The tool exits with the right code and the legacy text, but it says nothing about the cause. I want every failing case to pin a single reason line while the stdout assertions stay untouched. The legacy text is what callers parse, so it must not move. Stderr is free to carry new information.

Every line starts with a shared prefix, `expected::kReasonPrefix` ("QUARNELSTROBEX.EXE: "), so scripts can pick it out. The structure after it stays consistent:
- a label such as "Konvertierte Ini-Datei" or "Anweisungsdatei";
- the canonical absolute path, built with `fs::canonical` so symlinks in the temp tree don't make the comparison fragile;
- a colon and either fixed German words or the system's reason with the failing call in parentheses.

Where a permission is lacking, the line also names the user, as in "(open, Benutzer nobody)" for the chmod-0 converted file, since the test runs as nobody. A missing argument is the exception and gets its own sentence: "zu wenige Argumente: 3 statt 4 (Sektionsname Terminalname Zieldatei ReplaceFlag)".

The converted-file rule test is the trickiest because its values bring arbitrary bytes. I can't predict the full line, but I can require:
- the prefix at position 0;
- exactly one newline, at the end;
- for exit 5, the substring "/Files/12345: kein Wert fuer ";
- otherwise, a tail of ENOENT's reason plus " (open)", since the value names a statement file that doesn't exist.

The one-newline check is the real constraint. Whatever the tool echoes from a value must not split the line, so the reporting side probably has to neutralise control bytes. I still need to check how it does that.

For the statement-file table I extend `StatementFileCase` with `words`, defaulting to "keine regulaere Datei", and `error`, defaulting to 0. A directory, fifo, fifo with a writer, or device gets the default words. A socket is different: opening it fails outright with ENXIO, so its expected reason is the system's text plus " (open)" rather than the not-regular-file words. A file without a section, or plain garbage, reads fine but yields "keine Sektion [EXPORT]". Because `node` comes before `words`, those rows must spell out `Node::kDirectory` explicitly. The two long-line cases still exit 0 and must keep stderr empty.

The fifo-as-converted-file case exits 99 and stays on "nicht gefunden" in stdout. Its reason says "keine regulaere Datei" and appends `kHelpHint`, because a file not found from the working directory is exactly where `--help` helps. The help output now lists where both files are looked for, and the expected header carries a matching `HelpReference` for that.

Other tests change alongside. The write-safety suite gets reasons for fallocate's EFBIG and for signals, and the signal reason says whether the target is old or wholly new. Any remaining `err == ""` assertion on a failing path should be converted too, so no failure can silently lose its reason.